Exporting a log is slower than it needs to be. For every row and every column that holds or held a value, the export loop builds a fresh value and copies it into both the record and the export row. Writers that read only the export row still pay for the record copy, which is a noticeable share of the whole export. Exports should run faster without changing their output.

Today runExport keeps a local list of which columns held a value. For each column that is not null now, or was not null before, it takes select.columnValue(i), which allocates a new QVariant and a new string for text. It calls record.setValue(i, value) and then moves the value into m_exportRow.values[i]. So every text column costs an allocation per row, plus a second write into the QSqlRecord. A writer that works from the export row, as the ADI writer's direct path will, never looks at the record values. I want a virtual hook, defaulting to true, so a writer can say it does not read the record's values. When it says no, the record is left alone and its values stay empty. I also want a readColumn on the statement that refills the row's existing QString in place when the text is ASCII, and falls back to columnValue otherwise.

I write through a pointer into m_exportRow.values. That works because the list is neither resized nor read-modify-written elsewhere during the run. The held flags move into the ExportRow as hasValue, so writers can skip null columns without testing each variant. Edge cases: a held string that becomes NULL or non-ASCII must come back through the fallback path, and an empty text must not leave stale characters behind. Tests should check that exports are byte-identical with the hook on and off. They should also cover a column that changes from a long value to a short one, to NULL, and to non-ASCII text across rows.